The Pelvoy global settings tabs (general, keyboard, pedals, user chord sets) are each built by hand-written constructor code that adds every caption, chooser and slider one call at a time. The pedal tab also carries its own refresh override just to grey out the CC number. Other controller models are moving to describing their global tabs as fixed data. Pelvoy should do the same so its layouts can be read, checked and kept in step with the rest. Every tab must look and behave exactly as it does today.

Right now each Pelvoy tab constructor calls addItemLabel, addChooser and addSlider in sequence. Positions come from two small helpers: captions sit at x 140 with width 140, and widgets sit at x 325. PelvoyGlobalPedalEditComponent also overrides refresh to enable each pedal's CCNumber slider only while readValue(4 * pedal + 1) equals 2. The user chord set page builds its "Chord33"… selector, the two captions and the twelve key labels by hand, then adds its own text editor and note sliders. Nothing here is broken. The problem is that this imperative style no longer matches how ControllerGlobalTab is meant to be fed: Kavrin and Lomadi are moving to constexpr caption and widget tables that the base class turns into components.

So I'll move Pelvoy to the same shape. I'll put the tables in a pelvoy::global_tabs namespace so they stay apart from the scene-page helpers in the same build unit. Four ControllerGlobalTab::Layout values go into pelvoy: generalTab, keyboardTab, pedalTab and userChordSetTab. The general and keyboard tables are plain arrays. The pedal tab is regular (two columns, four rows), so constexpr functions generate its eight captions and eight widgets instead of spelling them out. The user chord set tab's captions are generated the same way: its two headings, then one per key name. The pedal refresh override goes away. The CC gating becomes a declared dependency: Tab::enabledFor on parameter first + 1 with Tab::gateIs(pedalCcMode), where pedalCcMode is 2. That is the same test as before, now expressed as the base class's gate mask. A hand-kept refresh hook could drift from the table, which is why I prefer this.

The user chord set page keeps its class, because it owns real behaviour: the name editor, SetChordSetNameAction and the per-set note sliders. It now takes userChordSetTab. The tab builds the ChordSelect chooser as a numbered widget with minimum 33, maximum 32 + chordSetCount and the prefix "Chord", which yields the same items as the old 33 + set loop. The page then looks the chooser up with findWidget and a dynamic_cast to set setSelector. That lookup must not come back null. I pass false as the constructor's third argument because the page still calls finishConstruction itself after adding its own components; I should confirm that is what the flag means. The general, keyboard and pedal classes probably disappear, so their header declarations and whatever registers these pages need a look too.

There are several things I have to preserve exactly. Contrast is stored 0–9 but shown 1–10, which I keep with plusOne and minusOne. The old Contrast call also passed 45 and -1, which I take to be a text-box width and an unknown second value; I need to check that the table's defaults reproduce them or set them explicitly. ATThreshold and ATMax were 0–127, and VelocityCurve, ATCurve and the pedal curves were -10 to 10. The pedal CC slider runs 0–119 and is still a PelvoyPedalCcSlider, supplied through a factory. AutoPowerOff and pedal 1's type chooser had separators, which become the trailing true flag. The key captions keep font height 15 and centred alignment.

Creation order shifts slightly. Captions and table widgets are now made before the user chord set's name editor, and captions are no longer interleaved with widgets. I should check whether anything depends on child or focus order.

A test should build each tab and check several things. Widget names should match the old ones (MIDICh, ControllerMode, P1CCNumber and the rest). Chooser items and slider ranges should be unchanged. The Contrast value should round-trip through the shown and stored conversions. Each pedal's CC slider should be enabled only when its mode parameter is 2. And setSelector should be non-null, listing Chord33 through Chord(32 + chordSetCount).